The benchmark's only floor is a plain memcpy floor over the peer's own counted traffic. That floor says little about how close the program comes to the best a frame could cost. The program presents with whatever store kind its row copier settles on for the frame size, for example non-temporal stores for large frames, so a memcpy bandwidth misjudges it. We want a second, fair floor alongside the first. It should cover the least traffic a frame really needs, measured at the bandwidth the program's own presentation stores reach. The scene table should report program time against it.

Today CopyBandwidth holds the whole measuring loop inline. It runs five rounds over two buffers of half the working set each, calls std::memcpy until each round's share of the time is spent, and keeps the best bytes per second. The only store path it can ever time is whatever memcpy does. The program presents through the ddraw row copier, and that copier picks a store kind by size through rows::ChosenStoreKind. A floor priced with memcpy can be too high or too low for a frame that is really written with, say, streaming stores followed by a fence. That is why I want a second bandwidth that copies the way the program presents.

I pull the loop into a local BestBandwidth that takes the copy as a std::function. CopyBandwidth becomes a memcpy lambda over it, and CopyBandwidthAsPresented passes a lambda that calls rows::CopyRowWith for the chosen kind and then rows::FinishStores. Calling FinishStores inside each copy keeps any fence cost in the timing, as the real presentation would pay it. I prefer this to keeping two copies of the loop, which would drift apart, and to building a second timer in the caller. When ChosenStoreKind gives no value, I fall back to StoreKind::Ordinary so the function always returns a number.

CopyRowWith works in 4-byte pixels, so I pass bytes / 4 with a 4-byte stride and an all-ones mask. To keep that exact, and to keep each buffer evenly aligned for wide stores, I round half down to a multiple of 64. This happens after the 4096 minimum, which is itself a multiple of 64. The memcpy path picks up the same rounding. That can shrink its buffers by up to 63 bytes, which I accept for one shared loop. The anti-elision XOR touching one byte per copy stays as it was.

Callers need more than this file. The header gains the declaration and <cstddef> for size_t. The peer gains VisibleSourceBytes, which tracks each visible source pixel once. The driver computes the fair bytes: the back buffer written and read once, plus the visible source, plus the screen written. It times the fair bandwidth over a working set of two frames plus the source, using the frame size as the presented size. It also prints the processor, the vector set and the store kind chosen for each frame size, so the numbers can be read in context. This source file now depends on ddraw/store_kinds.h, and the driver no longer includes it directly.

A test should pin down a few things. Both bandwidths must be positive and finite for tiny working sets, where the 4096 floor and the rounding apply. The as-presented path must actually run the kind that ChosenStoreKind reports for a given size. The Ordinary fallback must work when no kind is chosen. Finally, FloorMilliseconds over the fair bytes should come out no larger than the old floor on the same scene, though that last point is probably a sanity check rather than a guarantee.